When frame drawing is switched off, as it is during replays where only the frames someone looks at get drawn, text images come out blank or unusable. They are stored and shown later, so they need to render correctly whether or not drawing is on at the moment they are made.

createTextImage builds a text image on the back buffer. It optionally sets a colour, clears with Cls, renders the text, creates a masked dynamic TImage, grabs the frame into it with GrabFrame, and then, if it set a colour, restores the default colour. Every one of those calls probably obeys the global drawing-enabled state. Replays turn drawing off for frames that nobody views, so a text image created during such a frame is grabbed from a buffer that was never drawn to. The image is kept and shown later, so the blank result stays visible.

I'll read DrawingEnabled() on entry, force drawing on with SetDrawingEnabled(true) for the whole body, and restore the saved value just before the return. That way a caller that had drawing off gets it back off. I'm not making callers enable drawing themselves, because the image is only useful when it is actually drawn. Restoring the state after the default colour is reset keeps the colour reset under drawing as well. A test should create a text image with drawing disabled, check that the pixels are non-empty, and check that DrawingEnabled() is still false afterward.